Meshes that are only ever drawn, like the paddles and the arena's tube and ring, keep their full vertex and triangle arrays in memory after OpenGL already holds a copy. A mesh should be able to drop its arrays once uploaded, while still drawing the same and still accepting a refill followed by a fresh upload.

Today Upload tries UploadToBuffers and returns at once if that works. Otherwise it resets the buffers, generates a display list if there is none, and compiles DrawArrays into it. Either way the CPU-side arrays stay, so every uploaded mesh holds its geometry twice. I add a per-mesh choice that defaults to keeping the arrays, so the ball, whose silhouette is searched, keeps working as before. Paddles and both wall meshes opt out. I restructure Upload so it no longer returns early. After either path, it calls Clear, but only if FVertexBuffer or FDisplayList is non-zero. Without a context neither exists, and the arrays are the only thing Render can draw from, so they must stay.

Clear must keep the new flag, as it keeps FKeepsAdjacency. The picture tests re-upload the meshes as display lists, and that needs filled arrays, so the tests now refill the walls and paddles first. That means BuildMeshes has to become public. A GL test should check, for each storage mode, that the counts and vectors are empty after Upload, that the flag stays off, that the quad still draws the same, and that refilling and uploading again shows the new geometry.